Today chakushin's call history can only be read inside the main window of a running instance. No command reaches it. There is also no way to get the calls out as a file for a spreadsheet or a script.

I want a command-line start that opens the call-history window. If chakushin already runs, it should open there; otherwise the window should come up on its own. I also want an option that writes the history as CSV to a file or to standard output, can be limited to a range of days, and exits without needing a desktop session.

The entry routine parses the command line and rejects errors with exit code 2. It sends the options that end at once (createHistoryDb, autostart, help, version) to runWithoutDisplay, and otherwise calls runProgram with the application directory. runProgram claims the single instance and connects forwardRequested to ForegroundWindow. Nothing in this path can ask for the history window, and nothing exports it.

Export belongs with the other options that finish at once and need no display, so runWithoutDisplay gains a branch for exportHistory. That branch resolves applicationDirectory(options).path itself, because export has to read the right history, and hands over the optional --from and --to dates. --history is different, since it may need a display and may have to reach a running instance. I give it its own branch before runProgram, which calls showHistoryFromCommandLine. That function, probably in a new startup/HistoryCommands unit, should claim the instance with the History request, and either hand the request over or open the window alone. Folding it into runProgram would bring up the whole terminal and serial startup just to show a list. The ordering matters: when export appears together with --history, the export check wins, because it comes first.

Inside runProgram, the SingleInstance historyRequested signal must reach program.openHistory(). A later `--history` then opens or raises the window in the running process instead of only bringing it forward.

Tests should pin down a few things. Export with dates in range writes CSV and exits without touching a running instance. --from or --to without --export-history is an error. A second start with --history makes the running instance emit historyRequested and open the window.